The scheduler always shows the plain Qt look, even when the player runs skinned. It should load the same look plug-in the player uses and paint its main window in the user's stored hue. If the plug-in cannot be loaded, the scheduler should warn the user and carry on with the plain look. The two programs are used side by side and should look alike.

Right now the scheduler's main builds the QApplication, checks that the player program exists, wires the core to the launcher and the player-window probe, and shows a SchedulerWindow in the default style. The player side is getting a shared skin loader in common/ui: LoadSkin from the install directory, SetSkinHue, ApplySkin on a widget, and ReleaseSkin at exit. The scheduler can use those same calls, so I don't want a second loading path. I load right after the QApplication exists, because the plug-in styles Qt widgets, and before any window is built. On failure I put up a warning built from kSkinFailureTitleScheduler and kSkinFailureText; the player stays quiet in that case. Then, once the window is built, I set the hue from setup.hue and apply the skin to the window. I guard that with SkinAvailable() instead of keeping LoadSkin's return value. That keeps one source of truth, and the About box in SchedulerWindow can call ApplySkin without a guard, which I expect to do nothing when no skin is loaded.

ReleaseSkin runs after application.exec() returns. In quiet mode the window hides to the tray on a timer, but it is still skinned. Checks: with the plug-in missing, exactly one warning appears and the window still opens. With it present, the window and the About box take the stored hue, and a clean exit releases the plug-in once.